The test helper that writes VCF/BCF fixtures always compresses its blocks. Tests need to write a file, reorder its equal-size records and rewrite it with every record still at the same offset. That lets them show the reader catching an index that no longer matches its file. The helper needs an option for that.

Today write_vcf picks the hts_open mode from the extension: "wb" for .bcf, "wz" for .gz, "w" otherwise. A compressed file therefore gets ordinary deflated BGZF blocks. Reordered records compress to different sizes, so their virtual offsets move. A test cannot then keep an index from the sorted file and point it at a reordered file whose records sit where the index says. I am adding a trailing stored_blocks parameter that defaults to false, so existing callers keep their output. When it is set and the file is compressed, "0" goes on the mode to select level 0: blocks stay BGZF but are stored uncompressed, so offsets depend only on record sizes.

Plain ".vcf" has no blocks, so the suffix is skipped there. Otherwise mode would become "w0" on an uncompressed file. The header declaration and its comment need the new parameter too. The input fixture's writeSpec and writeInputs should pass it through. A test should check that a rewrite with equal-size records leaves the index offsets valid.